The item list can only show the folder selected in the tree. To see or find every file in a large pak, the user has to click through folders one at a time. I want a mode where the list shows every entry of the pak at once, each under its full name. A name stored twice should show as two rows. This makes scanning and filtering the whole archive practical. In that mode, adding items and computing their sizes should resolve names from the root. When entries leave the pak, tree folders left with nothing in them should go away too.

Today FillList always builds the list from the current folder. It takes CurrentFolderPath(), asks the archive for that folder's files and subfolders, and turns them into rows. AddListItem also works out a new file's size from CurrentFolderPath() plus the name. Row names are therefore always relative to the tree's selection, and nothing lets the list span the whole pak. The header comment on ItemPath says the same: "an item of the current folder".

I'll add a flag, m_bListFromRoot, and a setter, SetListFromRoot. The setter refills the list, updates the status bar and asks the frame to update commands, since command availability probably depends on the mode. When the flag is on, FillList takes a different path. It calls ListFolderRecords with an empty folder to get every live record index, reads entries from GetEntries(), and builds a file row per record from the entry's full Name() and length. It then hands these to SetFolderRows with no folder rows. I work from record indices rather than the name-based folder listing so that duplicate names stay separate rows, as the task asks.

Row names now start from two possible places, so I need one function that gives the base: ListFolderPath. It returns CurrentFolderPath(name) normally. In root mode it returns the name plus a trailing slash when the name is non-empty, and an empty string otherwise. AddListItem switches to it for its size lookup. ItemPath and the drag code probably need the same switch. The drag state gets a bFromEveryFolder flag, because rows dragged from the full list carry full paths and not names within sourceFolder. The transfer and delete code still needs checking so it takes paths from ListFolderPath and not CurrentFolderPath.

Deleting in root mode can empty folders the user isn't looking at, so I'll add PruneEmptyFolders. It walks the given pak-form folder one segment at a time with FindChildFolderByRaw from the root item, and stops early if a level is missing. Then it goes from the deepest item upward. For each item it queries the archive for files and subfolders and removes the item only if both lists are empty. The first non-empty folder ends the walk, because its ancestors can't be empty either. Null items in the chain are skipped.

Tests should pin down several things. Root mode lists duplicated names twice. Toggling the mode back restores the folder view. A file added in root mode gets its size from its full path. Pruning "a/b/" removes b and a when both are empty, but stops at a when a still holds a file. A path segment missing from the tree doesn't crash the walk.